UTF-8 decoding is about to gain a faster path for input that is already valid UTF-8, while malformed input still goes through the existing conversion. The tests need to prove that non-UTF-8 byte sequences keep getting one replacement character per bad byte, so that the faster path cannot quietly change how bad input decodes.

Today decodeUtf8 hands every input to iconv, and its invalid-sequence handler writes replacement characters. The existing utf8Decoding_data rows cover a truncated sequence at the end and a byte-order mark that must stay. I am adding a check ahead of iconv that lets Qt's QStringDecoder decode the input whenever that decode has no error and gives no noncharacters. For an encoded surrogate or an overlong encoding, Qt and iconv could disagree on how many replacement characters come out. So I need rows that fix the iconv behaviour for inputs Qt rejects, and that check those inputs really fall back to iconv.

The rows I want are an encoded surrogate (ED A0 80), which should give three U+FFFD after "a". An overlong slash (C0 AF) should give two before "z". Valid text followed by a lone FF should keep "José " intact and end in a single U+FFFD. That last row matters most: one bad byte anywhere must send the whole buffer through iconv without damaging the valid text before it. The expected counts follow the rule of one replacement per byte, which is probably what the iconv handler does. If iconv's handler works differently, I need to check that before I rely on these counts.